Today every registry write rewrites the whole backing file on its own. A run of writes, such as registering the file association keys or deleting them, therefore means many rewrites. If something fails part way, the file is left half done. I want a way to group several registry writes into one update. Inside it, reads see the pending changes at once, and the file is written once at the end. The bytes on disk must be exactly what the same writes would produce one by one.

TRegistry keeps its data in a TIniFile per root, and each WriteString, DeleteValue or DeleteKey goes through writable() and rewrites that file. deleteTree, for example, erases each doomed section and may recreate the parent, all as separate writes. I am giving TRegistry BeginUpdate/EndUpdate on top of the ini file's own update mode. I am not adding a separate cache in the registry, because the ini layer already holds the parsed file and knows how to serialise it. The registry only has to pass the update through. SetRootKey must refuse to swap file_ while it is updating, or the pending writes would be dropped. It throws ERegistryException with an Italian message. Callers like WriteRegistryKeys and DeleteRegistryKeys then wrap their work in one rewrite per root. deleteTree probably needs a look so that its erase-then-recreate-parent sequence still lands correctly when batched.

The test should pin down equivalence, not just that writes happen. It seeds a file, runs a burst, and keeps the resulting bytes. The burst has repeated overwrites of the same values, an integer, a default value, deleting a missing value, deleting a key with subkeys, then reopening the parent and writing again. It then runs the same burst inside BeginUpdate. The file must still hold only the seed. ReadString("Dopo") and KeyExists must already reflect the changes. After EndUpdate the bytes must match the one-by-one result exactly.